Reading an integer from stored or typed text is written out by hand in several places. Some use a private helper and some spell out the truncate-after-parse call inline. I want one shared way to turn text into an int, with unchanged behaviour, so these call sites cannot drift apart and the rule is documented and tested once.

Right now this panel has its own anonymous-namespace toInt, which does conv::truncToInt(conv::textToNumber(typed)). It uses it for the level quota, the picture box width and height, and the scroll delay. The same helper is copied under the same name into the settings-loading code and as storedNumber in the results window. ConfigFile::readInt, PrizeLevels::perDrawCount and the background-colour loader write the composition out inline. Each copy is identical, which is the point: the lenient parse followed by truncation toward zero is the project's rule for integers, and it belongs in conv next to textToNumber rather than in local helpers.

I'll add conv::textToInt, declared with a comment that ties it to textToNumber, and drop every local copy. Keeping the composition exact means behaviour stays the same: a trailing unit is ignored, negatives truncate toward zero, and non-numbers give 0. Tests should pin "12.9ms" to 12, "-2.9" to -2 and "abc" to 0, next to the existing truncToInt checks.